Each time the menu brings the delivery-notes/invoices screen forward, its fitting to the display runs again. On narrow screens the grid fonts shrink once more, and the window is re-sized and repainted visibly. The fitting should happen once per creation of the form.

Today AjustaPantalla runs in full on every call. When the available geometry is narrower than 1024, it takes the font of BCabVentas and BLinVentas, makes it smaller and sets it back. It then resizes the form to at least 1000 by 640, clamped to the screen. If the menu reuses an existing form and calls this again, the reduction probably compounds, and the user watches the resize and repaint happen. The controls are placed by layouts, so no position is shifted by hand. The only non-idempotent part is the font step, and a once-only guard is enough.

I mark the form through its "Tag" property. I return early when it is nonzero and set it to 1 at the end. That way a newly created form, whose Tag reads as 0, fits itself again. I also turn updates off around the work to avoid flicker. The early return when no screen exists happens before updates are disabled, so no path leaves them off, and Tag stays 0 in that case so a later call can retry. Whatever else uses "Tag" on this form still needs a check. A test should open the screen twice on a narrow display and expect the grid font size to be unchanged after the second call.